Users cannot tell how large a converted movie will be until the export finishes. The converter should give an estimate of the bytes an export will write with the current settings, for the open panel, the options window and the benchmark. This lets people pick size and rate settings before waiting on a conversion.

Today the export API in this file offers MovieExportToFile and the report of the last export, but nothing that predicts output size. Each entry point validates its arguments and then hands the call to the instance through DispatchToExporter, which passes a lambda that calls the matching MovieExporter method. I'll add a MovieExportEstimateBytes entry point in the same style. It returns paramErr when the bytes pointer is null, so the exporter never writes through it, and otherwise forwards to estimateBytes. The base class will return badComponentSelector, so exporters that have no estimate report that they don't support it, which is better than inventing a number.

The actual estimate belongs in the component. It builds the export job from its settings. A null movie means "any source," so the size limit is dropped and video and audio are both assumed. The open panel, the controller's describeMovie, and export_bench all call the new entry point. A test should cover the null-bytes case returning paramErr, the default exporter returning badComponentSelector, and the null-movie estimate ignoring the size limit.